The main form's load routine decides by itself which document to open at start: the one on the command line, the last one if the options say so, or a new store. That decision belongs with the document session, which already owns opening documents and starting new stores. Behaviour at start must stay exactly the same.

Today frmMain::Form_Load calls ChooseStartupDocument with the command-line document and the program state. Then, depending on the choice kind, it calls either m_session->mnuFileNew_Click() or m_session->OpenDocument(choice.path). That is the only reason the form includes the startup header. Both branches already call into DocumentSession, so the form is only relaying a choice that the session could make itself. I'll give DocumentSession a method OpenAtStart(commandLineDocument) that makes the choice with programState() and dispatches to the same two calls. Form_Load will shrink to one call, and the startup include will move from the form's file to the session's.

I have to check that programState() in the session returns the same state object the form passes as st. Otherwise the choice could differ. On failure, OpenDocument still reports why and starts a new store, so I don't need a fallback. The return value is discarded, as it is now. Form_Load's panel text comes before the call and SetNode and st.Saved come after it, and that order must not change. A test should pin down both paths. With no command-line document and no "open last" option, a new store is created. With a path given, OpenDocument runs for it.